Mark callbacks can't tell whether they are running for a real collection or for gc_verify. A stress build verifies after each collection, so a callback that counts or records its runs sees extra calls, and tests like MarkCallbacksAndHoles miscount. Callbacks need a way to know which pass is calling them.

gc_verify walks the same roots as a collection: the root block, the Root guards and the registered mark callbacks. In that pass it sets the mode to MarkMode::kVerify, so the marking primitives check instead of mark. A callback that only calls those primitives is fine. One with side effects, such as the test's counting_callback bumping g_callback_runs, runs once more per collection in a stress build, and its count goes wrong. The header comment also says nothing about callbacks being reused by verify.

I'll expose a small predicate, gc_verifying_q(), which is true when g_mode is kVerify, and declare it next to gc_verify. I'll also update the MarkCallback comment to say gc_verify calls these callbacks too, as checks. Changing every callback's signature to take a mode would touch every module for a rare need. Giving verify a separate callback list would duplicate every root walk.

The counting test then skips its increment while verifying. The test should pin down that the count matches the number of collections, whether or not verification runs.